In the event entry form, a floating rule such as "last Friday" can resolve to a due date that is already before the due date typed in the form. It should land on the first matching date on or after it. Separately, the description beside the Event Type field should follow the value as it is typed: it should show the rule's description, and go blank whenever the text is not a valid type.

FloatingDueDate picks its starting date in order: the form's due date once completed and parsed, then DueDateText, then today. It then returns rec::FirstFloatingDate. That function places the rule in the starting date's month, or for a once-a-year rule in its month of this year or next. So "1st Monday" started from the 20th gives a date earlier in the same month, before the start. I switch to a helper in the recurrence code that takes FirstFloatingDate's answer and steps it on by the rule's step until it is no longer before the start. The step is a year, the period of months, or one month, and the loop is bounded at 24 tries. I also update the header comment to say "on or after".

For the type field, I add DescribeTypeField. It reads field 0 through ReadTypeText. When the reading is Invalid it passes Describe an empty string; otherwise it passes DescribeType's text. The form code registers it as the field's change routine. Tests should pin down a start date past this month's occurrence giving next month's, and invalid text clearing the description.